An endnote that is cited only from inside another endnote is not handled properly in page layout. The body cites endnote 1, and endnote 1 in turn cites endnote 2. Endnote 2 should still be laid out after the body, following endnote 1, and it should take its own room, spilling onto the next page when the page is full. Endnotes should appear in the order of their first citation. Otherwise the page count and placement are wrong for documents that chain notes this way.

Right now, endnote ids are gathered as a side effect of `footnote_room`. While it sums footnote heights, it also pushes any unseen endnote into `endnotes_`, but only for references on the `line` it was asked about. `endnotes()` then walks `endnotes_` with a range-for and calls `block` on each. If laying out endnote 1 reaches `footnote_room` and discovers endnote 2, it appends to the vector that the range-for is iterating. That invalidates the iterators. Even when it does not, whether the new id gets laid out depends on how the loop happens to behave. Collection is also tied to whichever lines `footnote_room` happens to be asked about, which is fragile.

I want collection separate from measurement. `footnote_room` should only sum footnotes and the separator. A new step should record the endnotes that a paragraph's `measured.notes`, or a table row's `row.notes`, cite as soon as they are measured, in first-citation order, each id once, and only when `notes_.endnote` finds it. `endnotes()` should then loop by index over `endnotes_`, so an id appended while an earlier endnote is being laid out is picked up at the end. The same set of ids prevents duplicates. It probably also keeps two endnotes that cite each other from looping forever.

For the test, I'll extend the endnotes part so endnote 1 carries an `endnoteReference` to a new endnote 2 with the same exact line height. Nine exact body lines plus endnote 1 fill the page, so endnote 2 has to go onto a second page. The new case should expect 2 pages. The existing endnote case with ten lines should still give 2.